Dialogs that ask for a typed value open with the keyboard focus on their first tab stop, which is often a button such as OK. The user cannot type straight away. Each such dialog should open with the focus in the field the user fills first. Any text already in that field should be selected, so that typing replaces it, and should still be shown from its start.

Today RunModal gives the focus to dialog.FirstTabStop(): the first enabled, visible control in template order that Tab can reach. For dialogs like the compiler selection that control is OK, so typed text goes nowhere useful. I'll let a dialog's OnInit name the control it wants by storing an id on the Dialog. A separate InitialFocus() resolves that id and falls back to FirstTabStop() when no id is set or the chosen child can't take Tab focus. That covers a disabled or hidden field, and a label with no tab-focus policy. I'm leaving FirstTabStop() unchanged, because tests and callers still depend on its template-order meaning.

When the focused widget is a QLineEdit, I'll select its whole text, anchored at the end with the cursor moved back to position 0. Typing then replaces the text, and a long command still shows from its start. The tests should pin down several things. Typing after opening replaces the old text, and Enter ends the dialog with OK. The chosen control wins while it is tabbable. Disabling it, or choosing a label, falls back to the first tab stop. Each dialog a user types into reports its own field. The compiler dialog test also needs updating: it should expect the focus in the command edit, with that edit's text selected whole.